Every run of the control tool has to be told which device to use, searches for the line rate from scratch, and gives up straight away when the port is busy. I want a default device taken from a settings file, a `--rate` to pin one rate, the rate that worked remembered for the next run, and a `--wait` to wait for a busy port.

Today TCtlOptions carries only Device, Trace and Timing, so the context's connect step has nothing to go on beyond a device name. I'm giving the options a SettingsFile where a default device would be configured, and documenting that an empty Device means none was given and none is configured, so that case can be reported instead of a port being opened blind. Rate defaults to 0, which means search with the remembered rate tried first, while a non-zero value is the only rate tried. Wait, a std::chrono::seconds defaulting to zero, bounds how long a port in use is waited for.

On TCtlContext I'm adding a public RememberRate, which records the link's rate for the next run, and a private OpenPort that hands back the link or an exit code, keeping port opening and waiting apart from Connect. The in-process test helper probably has to build the options as a device plus an empty settings file. Tests should pin down that a fixed rate tries nothing else, that an empty device is refused with a clear message, and that a zero wait fails at once on a busy port.